The test for folders whose names are not ASCII only runs the program under a UTF-8 locale. A user whose locale uses a legacy single-byte character set has a home folder whose name is stored in that encoding, for example "café" written with the Latin-1 byte for é. Nothing checks that the program still puts its logs and its lock file in such a folder. I want the suite to cover a German Latin-1 locale with a home folder named in Latin-1 bytes. Where no such locale can be set up on the machine, that case should be skipped rather than fail.

Today `HoldsTheLogsAndTheLock` always sets `LC_ALL` to `UTF8_LOCALE`, which is C.UTF-8, and every row of `NonAsciiFolder` has its folder names written as UTF-8 text. The two rows, `Home` with "café" and `RuntimeFolder` with a Japanese runtime folder, therefore only show that UTF-8 names work under a UTF-8 locale. If the program turns path bytes into wide or UTF-8 strings using the locale's charmap, a Latin-1 name under a Latin-1 locale goes down a different path, and nothing tests it.

I am adding a `charmap` field to the row struct, placed after `name`. When it is null the test keeps the C.UTF-8 behaviour. When it is set, the test builds a de_DE locale in that charmap and points the run at it through `LC_ALL` and `LOCPATH`. Stock systems rarely ship ISO-8859-1 locales, so building one in a private folder is more reliable than relying on whatever `locale -a` lists. The `BuiltLocale` helper, with `Built()`, `Name()` and `Folder()`, probably lives in the shared test support. Its constructor should run the build and report failure rather than throw, and I need to check that. Failure to build has to end in `GTEST_SKIP`, because a missing localedef or charmap is a fact about the machine, not a bug in the program. The built locale is kept in a `std::optional` declared at test scope so that its folder lives until the run is over. That needs `<optional>`.

Each existing row gains a nullptr for `charmap` right after its name. The new `HomeInLatin1` row uses "caf\xE9", the raw Latin-1 byte and not a UTF-8 sequence, with no runtime folder, so the lock falls back to the home folder. The existing assertions on the log files and on `LockFile()` then check that the program handles a home path that is not valid UTF-8 under a locale that declares it valid.